The keyword dispatch tables across the parsers are declared in several different ways. Some are raw GroupRow arrays, and spans use a separate KeywordRow form with member pointers. Include lists also carry headers the files no longer need, and some are duplicated or out of order. I want one uniform way to declare these tables, with tidy includes, so each parser reads the same way and new tables follow one pattern.

Today the cell library file declares kRecords as a plain constexpr array of ex::GroupRow<C>, each row a keyword with a handler or nullptr. Its includes put "cell/CellLibraryRecords.h" above <string_view>, out of order. It also includes core/KeywordTable.h and core/StringOps.h, which this file probably no longer uses because the rows only name ex:: handler templates. Other files show the same drift. One includes GroupTable.h twice. The via-span parser uses KeywordRow with raw member pointers and a hand-written loop instead of the group machinery.

I'm switching every table to constexpr auto built by ex::MakeTable<T>({...}), so the row type is deduced in one place. I'm doing this rather than keeping the typed arrays and just fixing includes, because spans can then use ex::StoreValue rows and ParseEachLine like everything else. The rows and their order stay exactly as they are, and so do their handlers, except the span rows, whose member pointers become ex::StoreValue handlers. Order matters here because matching tests keywords in sequence, for example ".PADSTACK" before ".PAD". I'll drop the now-unused headers and sort the includes. Call sites change too: ParseGroup and AddNamedRecord now take a context built in braces. Tests should check that lookup order and nullptr rows behave as before, and that each file still compiles without KeywordTable.h.